The parallel-upload end-to-end test works only on Linux. It launches the native skymont-cli directly with its own port pins. It reads the upload history from an XDG state folder it sets itself, and it expects the history to record the Linux terminal paths. Under Wine, where we also run the e2e suite against the Windows build, none of this holds. The ports have to be mapped in the prefix, the history lives in the prefix's per-user folder, and devices are recorded as Windows COM paths. I want the multi-port test to run and check the right things under Wine as well as natively.

Today RunCli is the only helper that knows how to launch skymont-cli for both worlds. Under Wine it replaces the prefix's dosdevices/comN link with one to the terminal. It runs the .exe through SKYMONT_WINE and pins the port to itself with SKYMONT_PORTS=COMn=COMn and WINEDEBUG=-all. Natively it runs BinDir()/skymont-cli with COMn=linkPath. It handles exactly one COM port, and it runs the program straight away. The parallel-upload test needs four ports in one run, so it builds its own native command line and environment. That is why it cannot follow the Wine path.

I don't want to copy the Wine branch into the test. I'll split RunCli into a part that only builds the launch, CliFor, and the part that runs it. CliFor takes a map from COM number to terminal path. For each entry it makes the comma-separated pin list, and under Wine it also remaps each dosdevices link. It returns argv and env in a small CliLaunch struct. RunCli becomes a call to CliFor with its single port, plus its arguments, plus Run. So RunCli behaves as before, and the multi-port test can add its own arguments. The map keeps the pin order fixed by COM number.

The history is the other gap. Natively the test used to set XDG_STATE_HOME to work/state. Now it sets nothing. So a native helper returning dir/state/skymont/history.jsonl for the cli run in dir probably relies on the harness's Run placing state under dir; that needs a look. Under Wine the cli writes under %LOCALAPPDATA%, and Wine points that at the user's folder under the prefix's drive_c/users. I'll walk that directory, skip Public, and take the first entry that has AppData/Local. If nothing matches I return an empty string, and the test's "history not empty" assertion will then catch it. Because that file is shared by every Wine run, I also need a ClearHistory that removes it before the test runs. Stale lines would otherwise break the one-line-per-port count.

Recorded devices differ too. Under Wine the cli sees \\.\COMn, not the pty path, so RecordedDevice gives the expected value for each platform. There is one more difference. On Windows a pinned port counts as present without being opened, so the "COM14 is gone" wording only holds natively. The test should keep checking that COM14 failed and that 2 of 4 ports failed, and check the "gone" message only when not under Wine.

The test should pin down several things in both environments. The run exits with status 1. Each port's row ends on its own, with COM13 showing a Check Sum Error. The question is asked once for all ports. The history has one whole JSON line per port, and its device fields match RecordedDevice. The history unit tests move off mkdtemp and unistd.h and gain Windows LOCALAPPDATA/USERPROFILE cases alongside the XDG/HOME ones, so they can build for Windows too.